The frame-cost benchmark only measures frames from the hard preset with the camera forced to partial views, because partial views were the only kind the fans used to cover. Now that rays can reach well past the frame, the zoomed preset's views and the hard preset's full mix of views are in reach too, and nothing tells us what a frame of those costs. I want the benchmark to report the per-step cost of each of these groups on its own line. The partial-only group should stay, so today's numbers can still be compared with earlier ones.

Today `hardFrames()` builds one lazily initialised static vector of `kFrames` frames. It walks seeds from 1 and takes `hardPreset()` each time, forcing `camera.view` to `ViewKind::partial`. The comment there gives the reason: of the preset's view kinds, partial is the one the fans cover. Each frame gets its label image, both vanishing points from the scene's homography, and the preset's `rayCount` and `margin`. `FrameCost` runs once over those frames and reports the median and 90th percentile of each step.

That reason no longer holds. The margin now counts in frame extents, up to 1000, and rays reach 12 extents whenever the margin asks for less. So zoomed views, and the hard preset's other view kinds, are searchable frames, and their cost is what I want to see next to the old figure.

I'll turn the single list into three frame sets, named by an enum: hard partial, zoomed, and hard mixed. A `framesOf(set)` function builds a set the same way as before. It picks `presetNamed("zoomed")` for the zoomed set and `hardPreset()` otherwise, and forces partial only for the hard-partial set, so the mixed set keeps whatever view kinds the hard preset draws. Each frame still takes its rays and margin from its own preset, so the zoomed frames run with the zoomed preset's settings. The seeds still start at 1 for every set.

I'll pass the set through `state.range(0)` with `Arg` for each value and `ArgName("set")`, so Google Benchmark prints one row per set. Registering three separate benchmark functions would repeat the body, and pooling all frames into one set would blur the very difference I'm after. `framesFor` keeps a static array of the three built sets, so they are built once. The first run of any set builds all three. That is before the timed steps, so it should not touch the reported times, though it makes the first run slower to start.

I still need to check that `presetNamed` knows "zoomed" and what it does with an unknown name. I also need to check that the hard preset's default view kinds give frames the search accepts with their margins, since `--partial` with a zero margin is refused elsewhere. The header comment should say the frames now come from the hard and zoomed presets. The real check is running the binary: I expect three rows labelled set:0, set:1 and set:2, and set:0 should give about the same figures as before, because its frames are built exactly as they were.